Setting VANTREL_FAST_DRAW to a list of fast draw paths silently ignores any name it does not recognise. A typo such as "blti" or a wrong case such as "Blit" just leaves that path off, so someone timing or debugging the renderer measures a different set of paths than they asked for and never finds out. A name that is not blit, transform, turn, fill, present, shared, all or none should be refused outright. The program should say what was wrong and stop, not run on with a guessed configuration.

Right now ParseFastPaths returns a plain FastPaths. A null or empty setting means all paths. Otherwise it starts from all-false and walks the comma-separated names through a run of independent ifs. "none" matches none of them and so leaves everything off, which is correct by accident. Any other unknown word, including "Blit" since the comparison is exact, falls through just as quietly. Gfx::Create assigns the result straight to m_fast, so the caller cannot tell a typo from a deliberate choice.

I'll make ParseFastPaths return std::optional<FastPaths>, which means the header needs <optional>. I'll also turn the checks into an else-if chain so that "none" is named explicitly, and anything left over returns std::nullopt. I'm rejecting rather than warning because the variable exists for timing comparisons, and a run with the wrong paths is worse than no run. Create then prints the offending value and the accepted names to stderr and exits with EXIT_FAILURE. Keeping the parser pure and doing the exit in Create lets the test call the parser without the process dying. Null and empty still mean all, and "all" still resets to every path mid-list. An empty name from something like "blit," or ",," would now be refused too. That seems acceptable but is worth keeping in mind.

The existing test case "transform,shared,unknown" currently expects the unknown name to be ignored. It has to become a refusal, and a clean "transform,shared" case should keep the positive check. I'll also add "Blit" to pin down that matching is case-sensitive. The loop asserts has_value first and only then compares fields.